The slow-disk test shim only follows one thread at a time, and watching a new thread throws away the calls noted so far. It also cannot cut short a delay that is already running. Tests whose disk work crosses several threads (a measuring thread plus a background writer) cannot see all the fsyncs and renames. A test that takes the delay away still has to sit out calls that are already waiting.

Today gWatched holds a single thread id. watchThisThread clears the noted calls and replaces that id, and unwatch sets it to zero. wait() reads the delay once and nanosleeps the whole span, so setting the delay to 0 leaves an ongoing wait untouched. I'll turn the watched id into a fixed table of 64 slots, filled from the front under gMutex. watched() can then stop at the first empty slot, and it returns early when slot 0 is free. watchThisThread no longer clears anything, and unwatch empties the table but leaves the calls. Callers that relied on the implicit clear, such as measure(), must now call clearWatched() themselves. Other callers probably need the same look.

For the delay, I'll loop in 1 ms sleeps against a monotonic clock and re-read gDelayMs on each pass, so a change takes effect within about a slice. I'll save and restore errno around the loop, since the loop calls clock_gettime and nanosleep inside the wrapped call. Tests should pin down calls noted from two threads, a repeat watch that adds no second slot, calls that survive unwatch, and a wait that ends soon after the delay drops to 0.